The drill tests write the bare number 99999 wherever they expect the time-out sentinel: the time recorded when a run times out, and the seconds stored in the results records. They also use it where they expect the "no best time yet" value in the statistics. Those are two different meanings sharing one magic number, and a reader cannot tell which is meant. If the production sentinels ever change, these tests would drift from them without notice. The tests should state which sentinel they expect, using the same definitions the production code relies on, with no change in behaviour.

Today the DrillRunTest cases compare against the literal 99999 in several places. The time-out test does this once the clock reaches 300 seconds, for both env.state.run.recordedTime and records[0].seconds. The repeated-time-out cases check records[0].seconds and records[1].seconds the same way. The best-time test checks env.state.stats.bestTimeAll[1] against it before any run. The first uses mean "this run timed out and is recorded with the time-out value". The last means "there is no best time at this level". The code treats those as separate ideas that happen to share a number, and the tests hide that.

I want to name each expectation after what it means. The production sentinels live in core/records/sentinels.h, so I include that header here. Recorded-time and record-seconds checks compare against numora::kTimeOutSeconds. The empty best-time check compares against numora::kNoBestTime. I could define local constants in the test instead, but that keeps a second copy of the value that can drift. Pointing at the shared header means the tests follow whatever the records layer defines. Both constants presumably still equal 99999, since the old literal assertions held. So every assertion should keep passing with no change to what it checks.

Not every number here is a sentinel. The 300-second elapsed time, the 120 ticks and the countdown square indices are ordinary test data and stay literal. The same care applies in the other test files that move to these names. In the results browser test, 99999 also appears as a row index into a list of 100000 runs, meaning the last row. That is not a time-out, and it should become something like kRuns - 1 rather than kTimeOutSeconds. Mixing those up would keep compiling but change meaning if the sentinel ever moved.

Beyond this file, the end-to-end, evaluation, hub, chart and PDF tests make the same swap for stored time-out seconds, each with the header included. The results browser's documented time-box range is worded in terms of the time-out value too. No new test is needed. The existing assertions should still pin down three things. A time-out writes kTimeOutSeconds into both the run state and the record. A second time-out does the same. A fresh pupil's best time reads as kNoBestTime.